Each GUI test of the station repeats the same setup and teardown by hand. Each one makes a temporary directory, points the application's paths and XDG_CONFIG_HOME into it, installs scripted dialogs, checks afterwards that no dialog text was shown, and restores the environment. The settings-entry test and the accessibility test carry identical copies of this, and a slip in any copy leaks state between tests. The wanted outcome is one shared fixture that gives a test an isolated station home with the same guarantees, so each test declares it in a line or two.

Today the settings-entry test keeps three members for its environment: a QTemporaryDir, a ScriptedDialogs and the saved XDG_CONFIG_HOME. In init() it creates the temporary directory, calls AppPaths::overrideForTests on it, saves the old XDG_CONFIG_HOME and sets it to a "config" subdirectory, then installs the dialogs. In cleanup() it resets the form, fails if any dialog texts were collected, tears down the dialogs, restores or unsets XDG_CONFIG_HOME, and drops the directory. The accessibility test has the same block, except that its cleanup() also resets m_board. That duplication is the need.

I'm folding this into a StationHome object that owns the directory, the path override, the environment swap and the scripted dialogs, and undoes them all in its destructor. It exposes isValid() and dialogs(). It is a plain RAII member, not a test base class, because these tests already derive from QObject for Qt Test slots, and ownership keeps the teardown order simple. The dialog assertion has to stay in cleanup(), not in the destructor, since QVERIFY2 only works inside a test function. So cleanup() reads m_home->dialogs().texts() into a local list, verifies it is empty, and only then resets m_home.

Order still matters. m_form has to be destroyed before the home goes away, because the window may still show a dialog or write settings on close. The texts check has to run after the form is gone so those late dialogs are caught. XDG_CONFIG_HOME must be restored exactly as before, including unset when it was empty. Once this is done, the includes for AppPaths, ScriptedDialogs and QTemporaryDir are no longer needed in either test. The existing test cases themselves should pass unchanged, which shows the fixture reproduces the old isolation.